Photo import ignores what the files already carry. A camera or phone photo has an EXIF capture time and often a GPS position and altitude. An edited photo may have IPTC or XMP keywords and a caption. Today the imported entry is dated by the file's modification time and has no position, keywords or caption, so users have to fix each entry by hand or run the date command afterwards. Import should take this metadata by default, report per photo what it got, and offer `--no-metadata` to import the old way.

Today ParseImportOptions fills TImportOptions from naming, prefix, counter and skip-duplicates. Import runs ImportPhotos and prints the skipped duplicates, then "imported:", "thumbnails made:" and any "no thumbnail:" lines. Nothing reads the photo's own tags, so the entry gets only what the import list provides. The library side now has ReadMetadata on the options. Going by the test's "on unless switched off", it is on by default. It also has a Brought vector in TImportResult, one TPhotoBrought per imported photo with its name and TPhotoOwnMetadata. My part in the CLI is to wire these up. I set options.ReadMetadata from the inverse of a new no-metadata flag, so the default stays on and users opt out. The flag also has to be registered in the import command's option list.

For the report I loop over result.Brought after the skipped-duplicate lines and before "imported:". For each photo whose metadata is not Empty I print "metadata: NAME: " followed by OwnMetadataText. Photos that brought nothing print no line, so their output stays as it was and scripts that parse the output are not disturbed. I reuse OwnMetadataText rather than formatting fields myself, so the CLI and the GUI report, which calls it with a translator, word things the same way.

The help text has to say where each value comes from. The capture time is read as dates-from-exif reads it. Position and altitude come from EXIF GPS, else XMP. Keywords come from IPTC and XMP. The caption comes from IPTC, else the XMP description. The help also describes the "metadata:" line and says `--no-metadata` keeps modification-time dates. Tests should pin that a phone sample gets its date and position and that keyworded samples get their keywords and caption. They should check that the imported date matches what DatesFromExif gives for the same file, and that a plain photo gets no metadata line.